C-SCAN has to move to the new scheduler interface, where the engine asks a scheduler for a decision only when the head is free instead of stepping it every tick. Its results must not change, including on a one-cylinder disk and for requests that arrive during the return sweep.

Today CScan overrides `Step(const StepContext&)` and is driven one tick at a time. `ReturnStep()` reports when a step is over, and `ServingStep` takes the step context. In the new engine the head runs over several cylinders, and the engine asks `Decide(tick)` again only at the end of a run or when an arrival cuts the run. So `Decide`, `ReturnStep(tick)` and `ServingStep(tick)` take the tick, and `ReturnStep` now means "this decision used the tick".

An arrival can only change where C-SCAN heads while it serves upward. The return sweep goes to cylinder 0 whatever arrives. I therefore override the base's default, which cuts on every arrival, so that only `direction_ == +1` counts, and `Refresh(slot)` calls `RefreshUpward` only in that direction. `AtTop` still excludes a one-cylinder disk. Tests should check that arrivals during the return sweep leave its timing unchanged, and that a nearer arrival on the way up replaces the target. Tests that used the removed `direction()`, `target()` and `queue()` views need a look.